Several GUI test files each define their own small helpers for picking a row in the adjust menu or in a radio list, under different names (Adjust/Choose, ChooseAdjust/Row), or click the buttons directly. The tests should share one set of names from the common fixture, so they read the same everywhere and stay short.

This scan-items fixture declares two protected helpers. Adjust(row) clicks a button in "AdjustRdoGrp", and Choose(list, row) clicks a button in any named RadioGroup. PrintBidPage and the Bi-D test call them. Elsewhere, OneCoreTest has the same idea under the names ChooseAdjust, ChooseMaintenance and Row, and has to cast the ProgramTest& it receives to reach them. Other tests spell out AdjustChild<RadioGroup>(...)->Button(n)->click() inline. The goal is for ProgramTest itself to offer Adjust, Maintenance and Row, probably public so that lambdas taking ProgramTest& can call them.

Once that exists, these local definitions would shadow or duplicate the shared ones, so I delete both. The Choose calls become Row, which does the same thing: "BidRdoBtn" row 0 for printing and row 1 for the write path. Adjust(2) calls stay as they are and now resolve to the fixture. I still need to check that the shared Adjust has the same signature and also clicks in "AdjustRdoGrp". Behaviour should not change, so the existing scan tests just have to keep passing.